Outside a run, pressing OK in the file input dialog with a data file that cannot be opened shows the block's message and keeps the dialog open. But it also puts the block's previous file name and interpolation back. The block should instead keep the block name, file name (with its .SIM extension) and interpolation just entered, even when the file fails to open, so it reflects what the user typed.

Today `Check` returns true at once during a run. Otherwise it saves `FileName` and `Interpolation`, calls `Apply`, and asks `CanSimulate`. If that fails, it restores both fields and returns false. So a failed OK silently undoes what the user entered. Taking values inside `Check` also mixes checking with taking, and the block name is not covered by the save and restore at all. Rather than extend the save and restore, I want the dialog to take its values first and only then check. I set `TakeValuesFirst` in the constructor after `FinishLayout`, rename `Apply` to `TakeValues`, and reduce `Check` to the run guard plus `CanSimulate`.

The base dialog has to honour that ordering: take the values, including the name, before calling `Check`, and leave them in place on failure. That still needs a look. `TakeValues` keeps its early return during a run, so OK changes nothing then. The header comment changes to match. A test should show that after OK with a file that cannot be opened, the dialog stays open and the block holds the entered name with the .SIM extension and the chosen interpolation. It should also show that during a run the block is left untouched.